Editing a card with many elements is costlier than it should be. Every undoable change keeps a full copy of the card as it was and as it ends up. So nudging, resizing or recolouring a single element copies the card's entire element list at the start of the step, and the undo history holds whole lists for each step. On busy cards, and during drags that fire many small changes, this costs time and memory for no benefit. Steps that only alter elements in place should record just those elements, and undo, redo and the cancelled-picture case must behave exactly as they do now.

Today the `Change` scope, on entry at depth zero, assigns `m_design` to `m_changeBefore`, and `pushChange` hands both designs whole to `DesignCommand`. The items list is implicitly shared, so the assignment itself is cheap. But the first write through `m_design.items()` detaches it, and that copies every element just to change one. Most changes, such as `changeItem` from a drag or a property edit, never add, remove or restack anything, so the full snapshot is wasted.

My plan is for the scope to keep only the card's own fields up front, by clearing the items of `m_changeBefore`, and to record each element's prior state by position the first time it changes in place. Later edits to the same position must not overwrite that first record. Positions stay valid as keys only while the stacking order is fixed. So every path that adds, removes or reorders elements must first call a step that takes the full prior list. It rebuilds that list from the current items with the recorded originals put back at their positions, then clears the map. After that the old whole-design path applies. I prefer this to always diffing two full lists at push time, because a diff would need the full before-copy anyway, and that copy is exactly the cost I am removing.

At push time, if nothing structural happened, the command gets the contiguous run from the lowest to the highest changed position. The after-run is cut from the current items, and the before-run is that slice with the originals patched in. Unchanged elements inside the run are simply stored on both sides. If only card fields changed (size, back colour), the map is empty, so I use `first = items.size()` and `last = size - 1`. That makes an empty run at the end, so the command restores only card fields. This needs a new `DesignCommand` constructor taking the position and the two runs. Its `mergeWith`, undo and redo still need a look to make sure they handle a run-based command next to a whole-design one.

Every structural path needs the take call: `restoreDesign`, `pasteItems`, `setDesign`, `addElement`, `bringToFront`, `deleteSelected`, and both branches in `addPicture`. The cancelled-picture check there compares `m_design.items()` with `m_changeBefore.items()`. Since the before-items are now empty by default, it must take them first, or it would wrongly keep a step. Outside a change (depth zero) the take and note calls do nothing, so `setDesign` stays harmless.

Tests should cover the following. Undo and redo of a single-element edit must restore it exactly. Two separate elements edited in one scope must come back together. An element edited and then deleted in the same scope must come back with its original values. A back-colour-only change must undo correctly. A cancelled picture must still leave no step. Merged drag steps must still undo to the state before the first drag.